The header comments for the Additional Options dialog are out of date. They mention only the overwrite switch, the drop-down size and the settings, and they say the view refreshes a single check box. The dialog now also has a "Copy streams that already fit" switch. The comments should describe what the dialog actually holds, so readers aren't misled.

The file comment for TForm4 lists what the dialog handles: the overwrite switch, the drop-down size of the output format list, and the user's settings. These are read when the dialog is created and written when the main window closes, and everything runs on the main thread only. The class already has a CheckBoxCopyStreams member, defaulting to true and labelled "Copy streams that already fit", but the file comment doesn't mention it. The OnChange comment also still says the view refreshes "the check box", singular, even though there are now two check boxes.

I'm changing only comments. I'll add the copy-streams switch to the opening description, keeping the existing points about persistence and the main thread. I'll also make "check box" plural in the OnChange note. No behaviour changes, so there is nothing to test. It's still worth checking that the view's OnChange handler really does refresh the copy-streams check box as well, so the plural comment is accurate.